Reading a damaged or hostile Jet table can still go wrong in the row reader. Today a row whose stated size runs past the end of its page, or a table that claims more columns than the reader can hold per row, is only rejected after the row has already been taken apart by libmdb, which is too late. Such input should be turned away cleanly with a collection error before any row is unpacked. Row failures should also share one consistent message that still names the row and page.

In readRow I locate the row with mdb_find_row, compute rowStart and rowEnd, and then call mdb_crack_row straight into a fixed std::array of MDB_MAX_COLS fields. Only after that do I check whether rowEnd exceeds pageSize, whether cracking returned a negative value, and whether table->num_cols is larger than the array. So both guards come after the work they are meant to protect: libmdb has already walked a row that extends past the page, and has already filled fields for a table with more columns than the array holds. The checks then catch input that has already been processed.

The fix is to move each guard to where it can act first. The page bound belongs right after rowEnd is computed and before mdb_crack_row is called. The column count is a property of the table, not of a row, so I would rather reject it once in readJetTable, next to the existing columns->len check, and report it as an unreadable table definition. I could keep a per-row num_cols check in readRow ahead of the crack, but it would be redundant once the table itself is refused, and it would blame a row for what is really a schema problem.

Since every failure in readRow now means the same thing, that this row cannot be read, I want one [[noreturn]] helper that throws a CollectionError naming cur_row - 1 and cur_phys_pg. It replaces the three copies, including the one for a field colnum outside num_cols. That merges the old "cannot find" and "cannot crack" wordings into a single text, so any test that matches the old strings needs a look. Marking the helper [[noreturn]] keeps the compiler aware that execution stops there.

Edge cases are a row that ends exactly at pageSize, which is still allowed because the test is strictly greater, and a table with exactly MDB_MAX_COLS columns, which still fits. Tests should cover a row whose size runs past the page and expect the row error, and a table declaring more than MDB_MAX_COLS columns and expect the table-definition error. The fuzz harness should then drive both paths without trouble.